The rule for which columns count as UTM eastings exists twice. The point reader and the computation run each keep their own file-local copy, and both copies accept Utm32East and Utm33East. Whether an easting carries its zone number in front depends on that rule, both when reading and when writing. If a new UTM zone is added, or the rule changes, one copy could be updated while the other is not. Input and output would then disagree about zone prefixes. The rule should have one shared definition next to the format and column definitions.

The reader has a local is_easting that returns true for Value::Utm32East and Value::Utm33East. configure uses it to call set_zone_prefix on the matching columns. expected uses it to add the zone to the name it reports, through kWithZone. named_values uses it to show an easting under its plain value_name when it was read with a zone. The computation run defines the identical function for itself and adds east_offset_ to those output columns. The two are only in agreement because the bodies happen to be the same.

I will put one inline is_utm_easting in the header that declares formats() and ColumnRef, with a comment saying that such an easting may carry its zone number in front. Both local copies go away. In this file the change is only a rename at the three call sites, and the conditions stay the same. I am not moving the function into the reader's header or into textio: the question is about the value kinds a file format has, so it belongs beside Value and FileFormat. In the run, I will evaluate the check once per column when the files are opened and store the results next to out_refs_. compute then stops asking per point. That is a small cleanup, not part of the goal.

Behaviour should not change. A test should check three things with zone_prefix on and a UTM 32 or 33 easting column. The reader should accept an easting with its zone in front. Messages should use the zone-qualified name, but named values should use the plain name. The written easting should carry zone × 1e6. GkEast should not be affected.